The test probe for the multiplexer carries two small helpers, terminating() and idle(). They seem to no longer be needed, and they duplicate what leftovers() and clear_terminate() already offer. The probe should shrink to what tests actually use, without losing any check they rely on.

MultiplexerProbe wraps the global multiplexer for tests. It exposes poll_set(), timer_count(), clear_terminate() and leftovers(). terminating() reads terminate_ != 0. idle() is just leftovers().empty(). A bare boolean idle() tells a failing test nothing, whereas comparing leftovers() against an empty string prints what is still registered, e.g. "timers=1 handlers=2". So tests should assert on leftovers() directly, and idle() is redundant. terminating() likewise looks unused, or is covered by how leftovers() reports an end request. I believe leftovers() does report it, given the comment on idle(), but I want to confirm that in its body before dropping terminating().

Before removing either helper, I need to grep the test sources for terminating() and idle() and switch any callers to leftovers(). The comment on clear_terminate() still applies and stays as it is. No behaviour of the multiplexer itself changes. The existing tests should build and pass unchanged, apart from the rewritten assertions, which should now show the leftover state when they fail.